The file-operation wrappers reach the test seam through a private helper whose only job is to supply an empty second path. It restates the seam's contract in a second place and adds an indirection readers must follow to see what is actually called. The seam declaration should carry that default itself, and its comment should say what `second` holds for operations other than link and rename. Every wrapper should then call the seam directly. Nothing may change in behaviour: each operation is still checked once, before it runs, with the same paths as today.

Today ten wrappers in this file ask a local helper, `fault_before`, before they do their real work. That covers read_some, write_all, sync, close, open_regular_file, create_new_file, create_directories, sync_directory, hard_link and rename_replacing. The helper sits in the anonymous namespace, takes the op plus one or two paths, defaults the second path to empty, and forwards to `seam::before_file_op`. Its comment says a test program may fail any operation and the program's own seam never does. The helper adds nothing of its own: it only supplies the defaulted `second` argument, because the seam declaration asks for all three.

That default belongs on the declaration. The seam's comment already lists what `first` means for each op and says `second` is the link name or rename target. Putting `= {}` on `second` in the header, and noting there that it is empty for the other ops, keeps the contract in one place. Callers can then pass one path or two without a wrapper. I considered keeping `fault_before` and just deleting the default from it. That would still leave two names for one call, and a reader would have to check whether the helper does anything more. Calling the seam directly makes the hook visible where it fires.

Behaviour stays the same, so the edge cases are about keeping each call's shape. In close, fd_ is taken by std::exchange before the seam runs. On an injected error the descriptor is still closed with ::close and the injected error is returned, so nothing leaks. In open_regular_file the injected error is still wrapped in OpenRefusal. For link and rename both paths must stay in the same order, existing then link and from then to, because the header documents `first` as the source. The single-path ops pass only their path and get an empty `second`, exactly as the helper's default gave them. With the longer name, a few early returns no longer fit on one line, so they wrap onto the next line without braces, though the file's other wrapped checks use braces.

Once the helper is gone, `<optional>` is no longer needed here, since nothing in this file names std::optional directly. The seam header presumably includes it for its own return type. I should still check that no other code in this file relied on that include. Other code that calls `seam::before_file_op` with three arguments keeps compiling under the new default. A test or production definition that implements the seam defines the function without a default, which is allowed. It probably needs a look to make sure no definition repeats the default argument, since repeating one is ill-formed.

The seam's comment about what `first` means for each op stays as it is. Only the note on `second` grows. The remark that the program's own seam never fails anything goes away with the helper. That fact is about the seam's default implementation, so it may be worth checking whether it is already said near that definition.

Tests should pin down that a seam returning an error for each FileOp fails that operation with exactly that error code. For close, the test should confirm the descriptor is released even when the seam fails it. For hard_link and rename_replacing, it should check that the seam sees both paths in the documented order. For read, write, sync, open, create_new, create_directories and sync_directory, it should check that `second` arrives empty.